Several source files, including the snackbar view, break the project's formatting style. They have one-line function bodies, over-long constructor initializer lists, and long lambda or call lines past the column limit. Reformat them so the formatter gives a clean, consistent result and later diffs stay free of whitespace noise.

Today SnackbarView's constructor puts the whole member initializer list for QFrame, options_, title_ and message_ on one line, past the column limit. The title() and message() accessors are single-line bodies that just return the label text. The same pattern shows up elsewhere: NavigationService accessors like root(), overlayHost() and currentRoute(), long std::any_of lambdas, and test helpers. This probably comes from code written before the formatter settings were applied, or with settings that allowed short functions on one line.

My fix is to run the project formatter over the affected files and not hand-edit them. Hand edits would drift from what the formatter emits and get reverted on the next run. Behaviour must not change. The accessors still return the same text, and the initializer order stays the same, so member construction order is unaffected. No new test is needed. The existing snackbar, navigation and image loader tests should pass unchanged, and a formatter check should report nothing left to rewrite.